When the main window first appears on Linux, it may not be centred on the desktop. Its labels also name classic Windows faces such as MS Sans Serif, Arial and Courier New, which are usually not installed there, so text can render in some arbitrary fallback font. The window should open centred, and those faces should map to their metric-compatible Liberation equivalents so the layout keeps its intended look.

Today TForm places itself from showEvent by calling PlaceOnFirstShow, and that probably runs after the window is already mapped. The first frame then lands wherever the window manager put it, and the frame geometry used for centring may not be settled yet. I am overriding setVisible so that placement happens before QWidget::setVisible, which means the window appears already in position. I am not keeping the showEvent call; PlaceOnFirstShow should already guard itself to the first showing, but I still need to check that. For the fonts, I install QFont substitutions once, through a function-local static called from the TForm constructor. That covers every form built from a layout resource, and I do not have to edit each resource.

The existing MainWindow start-state test should show the form and then pin three things. First, the frame centre must lie within a Manhattan distance of 2 from the centre of the primary screen's available geometry. Second, QFontInfo must resolve lblstatus to Liberation Mono, and third, it must resolve Label3 to Liberation Sans in bold. This assumes fonts-liberation is installed wherever the tests run. Separately, main should catch construction failures so that a damaged layout resource is reported instead of crashing the program.